When the engine creates a storage file in the shared storage folder, whatever already stands at that name gets opened and truncated, and a link planted there leads the write elsewhere. Creating the storage file should never take over an existing name, only make a fresh file.

Today the storage file is opened with kStorageCreateFlags as "write, create anew", so an existing file at the name, or a link standing there, is opened and truncated in place. The test in this file pins that: after writing "old content", Open succeeds and the length is zero. Because the folder is shared, that truncation can reach whatever a link points to. Deleting first and then opening leaves a gap in which something can be planted again. So I am changing the create flag to also demand that nothing stands at the name (the 0x4000 bit). Making room then becomes the caller's job: the job clears the name through the path guard, and afterwards checks that the opened handle still resolves inside the roots.

The test has to pin the new contract. With a file at the name, Open now fails and leaves the old bytes alone. After RetryFile(path).Delete(), Open succeeds, creates an empty file, and writing works as before. A record made in code with no roots still deletes the old file by name, so that path keeps working. Link cases belong in the path guard's own tests, not here.